Several clients can ask the daemon to re-exec itself at the same moment, but nothing checks that each of them gets an answer. Every such request should succeed, report the daemon's own pid and the version it is upgrading from (0.14.7), and the daemon should go on serving afterwards with no descriptors left over. Without that, a burst of upgrade requests could drop clients or leak sockets without anyone noticing.

The existing re-exec tests cover a single request, broken new binaries being refused, and other requests in flight not being lost across the exec. None of them fires many re-exec requests at once. That is the case where the daemon might answer only the request that triggered the exec, exec more than once, or carry the other clients' connections through the exec and leak them. I don't yet know which of these the daemon does. The test will show it, and the request handling and the descriptors kept across the exec probably need a look if it fails. I want the test before touching anything.

I'll install a copy of the binary, then start 32 reexec() calls with std::async. Each result must have status 0, the daemon's pid, and "from" equal to "0.14.7". After that the daemon must still be serving, and its descriptor set must eventually equal a snapshot taken before. The snapshot must not include the probing connections left over from start-up. So I first require one successful request, then wait with eventually() until exactly one " socket:" descriptor remains, which is the listener, and only then take it. The comparison is also eventual, because closing the client connections is asynchronous. To count sockets I need std::count_if from <algorithm>. The daemon's log goes into the failure message so a missing answer can be diagnosed.